When the wallet's balance request fails, for example because the server can't be reached or it returns an error, the wallet details page and the shop still show a balance of 0.000. Players can't tell an empty account from a failed lookup, and the claim button stays available for a balance nobody has read. What's wanted is for both screens to say why the request failed, using the same wording as the login status line. A balance that was actually received earlier should stay visible, and no balance should be implied when none was received.

Right now RenderWalletDetails prints m_lumexBalance as "%.3f LUMEXS" no matter what. The shop panel does the same with its bare number. ApplyLumexBalanceReply only updates the value on a 200 reply and never records a failure, so the 0.0f from InitLoginState looks like a real balance. I'll store the failure as a LoginStatus plus the HTTP code and track whether any reply has succeeded this session. That lets me reuse GetFailedReplyStatus and IsServerFailureStatus instead of inventing a second set of error texts. The table of texts moves into GetLoginStatusText so the wallet and the shop can share it, with "Server error (500)" style output when an HTTP code exists.

In this file I'm adding a small LumexBalanceFailureText helper. It returns the line only for server-failure statuses and an empty string otherwise, so NONE and the form-input statuses show nothing. The balance line is drawn when nothing has failed or when a balance is already known. The red failure text goes in its own spot: above it on the wallet page, to its left on the shop's row. That covers three cases: a failure before any reply shows only the cause, a failure after a good reply shows both, and a success shows the number alone.

Other code has to follow. EndSession should reset the balance and its known flag, since the next login may be a different account. The claim button should stay disabled until the balance is known, both in the pending-claim reply and when the details page opens. A 200 reply that doesn't parse should count as BAD_REPLY. Tests should check each of the three rendering cases, the text for a 500 response, and that logging out clears the balance state.